On a network file system, a copy of a file that releases a lock holding every other writer out records the file's current stamp (size and times), so that its next lock keeps the client's cached pages if nothing changed. That stamp can hide a write, though. If its times fall in the current tick of the clock, or ahead of it because the server's clock runs fast, another machine can write in that same tick without changing the stamp, and the client then serves stale pages. The next lock should keep the cached pages only when the recorded stamp would have shown any later write. It should also be possible to observe when the cache is dropped, so tests can check this.

Today `changeStamp` works out whether a stamp is settled by comparing the larger of `modifiedNs` and `changedNs` with the coarse realtime clock, and it sets `stamp.settled` inline. Two other places store a stamp in `m_seenStamp` without deciding that. One is `unlock`, after a push under a lock that kept every writer out. The other is `lookAtServer` at the end of its look. Then, once `freshStat` succeeds, `lookAtServer` drops the kernel's pages, via `POSIX_FADV_DONTNEED`, only when the fresh stamp differs from `m_seenStamp`. An equal stamp is trusted even when its times sit in the present tick, or ahead of this machine's clock. In that case a foreign write in the same tick goes unnoticed.

I will pull the settledness check out of `changeStamp` into a static `settledNow` and call it wherever `m_seenStamp` is recorded, in both `unlock` and `lookAtServer`. The drop in `lookAtServer` then happens if the stored stamp is unsettled, and also if it differs from the fresh one. An alternative is to ask for settledness only when comparing. That would judge the stamp against the clock at the next lock, which has long since moved past the stamp's times, so it would wrongly call every stamp settled. The decision has to be taken when the stamp is recorded. A stamp dated ahead of the clock stays unsettled each time it is recorded, so the pages keep being forgotten until the clock catches up. That is the price of a server whose clock runs fast. To make this measurable, I will add an `m_cacheDrops` counter that goes up at every `DONTNEED`, including the branch where `freshStat` fails, and expose it as `cacheDrops()`.

The test needs times it controls. It sets the access and modification times with `utimensat` to an hour in the past, then sleeps briefly so the change time, which that call moves to now, falls behind the coarse clock. After a locked look with `keepSizeUntilUnlock(true)` and an unlock, the next lock should show no drop, and a second round should show none either. A write through another descriptor after the locked look should give exactly one drop. With the times set an hour ahead, each following lock should drop once, every round.

The reader's own look must not move the file's times, or the first case would be unsettled by the test itself. Only the writer's write is expected to move them.